The file-handling code in the platform layer calls fdopen, chmod and fchmod directly. The fault-injection seam therefore cannot make these calls fail, and the tests cannot reach the paths that handle such failures. Two of those paths matter most. One is a temporary file whose stream cannot be opened, which should leave nothing behind. The other is a file open to others that cannot be narrowed to the player's own mode, which should not be written to. The wanted outcome is that tests can fail these calls on demand, alongside the other calls the seam already covers. The caller should always learn the system's real error. Today a failed stream open for append can report the wrong error.

Most system calls here already go through the Sys wrappers, which consult CallFails before calling the real function. Stream opening and mode changes do not. The affected places are MakePrivateDirectory's chmod, the fdopen calls in CreateTemporaryFile and OpenPrivateFileForAppend, both SetFileMode overloads, and the fchmod that narrows an append file. I am routing these through OpenStream, ChangeMode and ChangeModeOf. The path form and the descriptor form both count under a single CHMOD kind, and fdopen gets its own FDOPEN kind. Using a wrapper instead of a local hook around each call keeps every fault in one place, with one naming scheme for text plans like "fdopen:1:ENOMEM,chmod:2:EPERM". The same swap applies in OpenFileForWriting elsewhere.

While reading OpenPrivateFileForAppend I see a real bug. When fdopen fails, it closes the descriptor and returns nullptr, but close can overwrite errno. The caller would then see close's result instead of the stream's failure. The narrowing branch already saves errno and restores it around close. I am giving the stream branch the same treatment. CreateTemporaryFile already captures Failure after fdopen, so there I only swap the call. Whether that path also removes the temporary file before returning still needs a look, and a test should pin it.

Tests should check three things. A failed FDOPEN with ENOMEM in CreateTemporaryFile returns nullptr, keeps errno at ENOMEM, leaves the temporary path empty and leaves the folder empty. A failed CHMOD in the append path leaves the file's content and mode untouched and reports the injected error, and a failed FDOPEN there should behave the same way. The seam's own tests should cover the Nth-call behaviour for both new kinds. They should also confirm that CallKindName gives "chmod" and that plans parse.